The terrain renderer's base pipeline sits inside a wrapper that pairs it with a sample count. The count is always written as 1 and carries no real information. Store the pipeline on `TerrainRenderer` directly so the renderer's state shows what it actually holds.

Right now `TerrainRenderer::pipeline` is a `PipelineSlot`, which holds a `gpu::RenderPipeline` and a `sample_count` that defaults to 1. In `build`, I create the base pipeline with `create_terrain_pbr_pom_pipeline(r, r.color_format, 1, false)`, store it in `r.pipeline.pipeline`, and then set `r.pipeline.sample_count = 1` by hand. The count is already fixed by the argument passed at creation, so the field just repeats it. Frames draw with specialised variants looked up in the cache, so the slot only holds this base pipeline. I'll delete `PipelineSlot` and make the member a plain `gpu::RenderPipeline` that is still guarded by `pipeline_mutex`.

Keeping the struct and simply dropping the redundant assignment would leave a field that could silently fall out of step with how the pipeline was really created. With the field gone, that can't happen. Every other place that reads `.pipeline.pipeline` or `.sample_count` has to be updated, and I still need to search the rest of the project for those uses. After that, a build check and a render smoke test that confirms the terrain still draws should be enough.